The add/edit panel in the warehouse catalogue is laid out on the main window, but nothing drives it. Its save, apply and cancel buttons have no icons, and the warehouse menu commands do nothing: add, add duplicate, add based on an existing tool, edit and delete. Users need to create and change tool records from the catalogue. After saving, the list should refresh, and the new or edited tool should become the current row on the right catalogue page. Without this, maintaining the tool stock has to happen outside the program.

Today the main window constructor builds the fast buttons, the filter panel and the catalogue pages, then connects its commands. The controls for adding and editing a tool exist in the form: pnlToolAddEdit, btnToolAdd, btnToolEdit, btnToolAddEditCancel, edtToolId, cbbArticle, cbbTip, chkKolvoBolshe0 and chkArhiv. No object owns their behaviour, and the warehouse actions from mniToolSkladAdd through mniToolSkladDelete are probably not connected to anything. That is the whole gap: the UI is present but no logic sits behind it.

I want the editing logic in its own TToolEditor class rather than more handlers in TfrmMain. The filter panel and the pages already work this way: a component gets the form's widgets and its collaborators and owns the behaviour. I hand the editor a ToolEditorControls struct with the widgets, plus FFilter, FPages and dm1. It needs the pages and the filter, so createToolEditor has to run after createCataloguePages. The editor stays decoupled from the main window through two signals. queryRequested goes to SelectToolsByFilter so the grid is re-queried. showOnPage lets the editor bring a given catalogue page forward after saving. For the icons I use the style's standard save, apply and cancel icons, which avoids adding resources.

To bring a page forward I add a public ShowCataloguePage. It makes tsTools current in pgcMain and the chosen sheet current in pgcTools. Each of those calls would probably fire a tab-change handler on its own, and the first one would fire with pgcTools still on the old page. So I wrap both calls in QSignalBlockers and then call pgcMainChange once, so the refresh happens a single time and in the final state. The page index maps through a fixed array: tsSklad, tsVidano, tsPeretochka, tsSpisano, tsZakupka. I still need to confirm that the CatalogPage enum runs in exactly that order from zero, since a mismatch would silently show the wrong sheet. An out-of-range value would index past the array.

Other parts have to move with this. TDbQuery has to record lastInsertId after a statement that returns no rows, so the editor knows the key of an inserted tool. TCataloguePages needs SelectTool to make that row current after a re-query. It also needs RowsRefetched, which reloads with the remembered column list and keeps the record position, clamped to the new row count. Both mniToolSkladAdd and mniToolSkladAddDuplicat go to StartAdding. I should check whether "duplicate" is meant to differ from a plain add, or whether the same start is intended.

A test should pin down several things. ShowCataloguePage must leave tsTools and the requested sheet current and run the refresh exactly once. After an insert, lastInsertId must hold the new key, and SelectTool must make that tool the grid's current row. RowsRefetched must keep a sensible row when the result shrinks. Finally, each menu action must reach the matching editor entry point.